The embedded SQLite database refuses COMMIT, ROLLBACK and SAVEPOINT with "unsupported in the embedded database: COMMIT statement". Applications that manage their own transactions therefore cannot run against it. It should accept COMMIT [WORK], ROLLBACK [WORK], SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name, with Oracle-like meaning and errors.

Today the parser lists COMMIT, ROLLBACK and SAVEPOINT among the statement words it refuses outright, so all three end up as unsupported errors. Every statement also commits as it runs, because the connection never holds a transaction open. To give them real meaning, the dialect AST's Statement needs a new kind for these control statements, plus fields for the parsed verb and the savepoint name. I'll store the verb as text ("COMMIT", "ROLLBACK", "SAVEPOINT", "ROLLBACK TO") and keep the name as an Ident. The translator can then map that verb onto Translation's own Verb enum and turn the name into Oracle form (unquoted names upper case).

Reusing the Block or SetRole kinds would muddle things, so a separate Transaction kind keeps the dispatch clean. Options the translator can't honour, such as COMMIT COMMENT, FORCE or WRITE, remain unsupported. The same holds for COMMIT inside a block. SAVEPOINT with no name should fail with ORA-00921. The connection side needs lazy BEGIN before DML and blocks, and ROLLBACK TO an unknown savepoint should map to ORA-01086. Tests should pin down the Transaction kind for each form and the refusal messages.